The command-line run entry point does too much in one body. It blocks the interrupt signals (SIGINT always, SIGTERM only for a watch), sets up configuration and the loop, and picks whether to purge, crawl or test, all inline. That makes it hard to read and hard to check alone, for example that --purge wins over a crawl or that a watch also stops on SIGTERM. I want the signal setup and the choice of run separated out, with no change in behaviour, so each can be reasoned about and tested on its own.

Today RunWith opens by building a sigset_t with SIGINT, adding SIGTERM when options.run.watch is set, and blocking it with pthread_sigmask before any thread starts, so every thread inherits the mask and only the interrupt thread takes those signals. Much later, after the loop and controller exist, it picks the run inline. If options.run.purge is set it calls StartPurge with PurgeConfirmation::kGiven, because naming --purge is the confirmation. Otherwise a local `crawl` selects StartCrawl, and anything else falls to StartTest.

I am lifting both pieces into small free functions. The signal part must still run first in RunWith, and it must hand the set back, because the interrupt thread later probably waits on that same set. So it returns the sigset_t instead of only blocking. The run choice takes the options and a RunController reference, and RunWith passes *controller. Outside RunWith the local `crawl` is not in scope. I decide on a crawl from whether options.run.crawl.start_urls is non-empty. That is probably how `crawl` is computed, but I still need to check its definition so the condition matches exactly. If `crawl` has no other use after this, it can go.

The order of the branches matters and must not drift: purge beats crawl, and crawl beats test. The SIGTERM rule must stay tied to watch alone. A test should pin these down. With purge and start URLs both given, only the purge path should start, with kGiven. With start URLs and no purge, a crawl should start; with neither, a test. The blocked set should hold SIGTERM only when watch is true.